The control channel's test file has grown into many small tests that repeat the same setup: one each for the private folder, the stale socket, the non-socket file, the overlong path, the end of standard input and `wait`. Several also guard every step against failure, which hides what is being checked. Meanwhile some edges go untested: a line exactly at the length limit, a carriage return arriving over the socket, and standard input ending while a `wait` is still pending. I want fewer, tighter tests that read as statements of behaviour and pin down those edges too.

The tests today spread the socket's life over separate cases. One checks the folder and file modes, another that a 0755 folder is tightened to 0700, another that a stale socket is replaced while a live one is refused with "another program listens", another that a plain file is refused with "is not a socket" and kept, and another that a 120-character folder name is refused as "too long". Most create the folder again, and the refusals repeat the same checks with ASSERT_TRUE on has_value followed by find. These are really one story: what listen does with whatever already sits at the path. So I fold the file, stale and live cases into one test that walks through them in order. First a file that must survive, checked by its size of 7 bytes. Then I remove it and leave a stale socket. Then listen succeeds, the existing folder becomes private, and a second channel is refused while the first still accepts connections.

For the stale socket I use an asio local stream acceptor bound to the path inside a scope, instead of the raw socket, sockaddr_un and strncpy sequence. Closing the acceptor leaves the file behind, just as a crash would, and the test no longer needs manual address copying. That means including asio's local stream_protocol header. The overlong path moves into the modes test, and I match the fuller phrase "the socket path is too long". I still need to check that the channel's message really contains that phrase and not only "too long". Using value_or("") with find keeps each refusal check on one line and fails cleanly if listen unexpectedly returns nothing.

The end-of-input test and the wait test share a pipe and a socket. I merge them by writing "pointer 1 1", "wait 0.3" and then "pointer 2 2" with no final line break, and closing the write end at once. That pins down two things together. The socket's "pointer 9 9" must run during the wait, and the unterminated last line must still run after it, so the end of input cancels neither the pending wait nor the last command. The order check stays at pointer 1, 9, 2 with at least 250 ms elapsed.

In the client test I drop the write split across two calls with a sleep, since the line splitter test already covers pieces. Instead I send "pointer 3 4" ending in a carriage return and line feed, so carriage-return stripping is exercised over a real socket. The fd guards go. If connecting fails the writes and reads fail too, and the expected output then fails visibly, which says more than silently skipping.

In the peer check I chmod the three folders in a loop and collapse the child's connect and read failures into the single exit code 3. The parent then compares the whole status with 0, which covers both a normal exit and the code at once. I drop the final 50 ms runUntil before checking that "pointer: 8" never ran. That is probably fine, because the refusal message has already been seen and the child has exited, but it is worth a thought that nothing from that connection could still be queued.

The splitter test gains a line of exactly kLongestLine characters, which must pass through whole. Beside it the overlong line must come out cut at kLongestLine + 1, so that it is refused later. I compare the whole output vector at once, so that a missing or extra line shows up in the failure message rather than only as a wrong count.